Our hidden helper windows each hand-roll the same WM_CREATE step: store the creating object from the create parameters in the window's first extra slot, then read it back on every later message. The copy in the copy-data window and the one in the info host have drifted apart in form, and neither guards against a missing create structure. I want one shared piece of behavior that every such window procedure uses, so they agree, tolerate a null create structure, and new hidden windows don't copy the pattern a third time.

Today ccopydata::WndProc handles WM_CREATE by casting lParam to CREATESTRUCTA, storing lpCreateParams in window slot 0 with SetWindowLongPtrA, and returning 0. Every later message reads slot 0 back and falls through to DefWindowProcA when it is empty. InfoHost::WndProc does the same thing, squeezed into one line, and it also falls through when pChannel is null. Both dereference the create structure without checking it.

I'll put two small free functions next to CDCreateHiddenWindow. The first takes the window, the message and lParam, and returns false unless the message is WM_CREATE. On WM_CREATE it stores the create parameter, or 0 when the structure is null, and returns true so the caller can return 0. The second reads slot 0 back as a void pointer, and each caller does its own static_cast.

I'm not using a shared base class or a generic window-proc template, even though the two procedures look alike. ccopydata and InfoHost are unrelated types, and they differ after the lookup: InfoHost also checks pChannel before calling Handle. Keeping each WndProc's early returns and null checks in the caller avoids forcing a hierarchy onto them.

Messages that arrive before WM_CREATE still find slot 0 empty and go to DefWindowProcA, as they do now. A null create structure now leaves the slot at zero instead of crashing.

The helpers need to be declared somewhere the InfoHost file can see them, and I still need to check which header that is. I should also confirm that the window class registration reserves at least a LONG_PTR of extra window memory.

A test should create a hidden ccopydata window, send it WM_COPYDATA, and check that the callback runs. It should also check that an InfoHost window without a channel just defers to the default procedure.